In the lookup window, the search boxes above the list's columns only follow the list when the list scrolls itself. If the list is wider than the window and the user tabs from box to box, a box whose column is off to the right gets focus while the list stays put. The box is then out of sight, or no longer over its column. Tabbing or typing into any search box should bring that box and its column into view together, so that each box always sits over its own column.

Today the search boxes are plain children of picFields. placeSearchBoxes moves each one to header->sectionViewportPosition(i), and it runs whenever the list's horizontal scroll bar changes value. So the link only goes one way: list to boxes. Moving focus into a box does nothing to the list. Once the columns are wider than the list, tabbing to the last box can land on a widget that is clipped by picFields or that sits where its column is not. Nothing scrolls, because nothing in picFields knows how to scroll.

I want the boxes to scroll the way the columns do, and to pull the list along when focus moves among them. The simplest way is to give the boxes their own horizontally scrollable strip. A QScrollArea already scrolls to show a focused child when focus moves by Tab, so I don't have to write that logic myself. I'll make a frameless scroll area with both scroll bars hidden, holding a row widget that is the boxes' parent. makeSearchBox will create boxes on that row instead of on picFields. I'll then join the two horizontal scroll bars both ways with valueChanged to setValue. Setting a scroll bar to the value it already has emits nothing, so the pair settles and does not loop. The alternative is to keep calling placeSearchBoxes on every scroll and add a focus handler that works out how far to scroll the list. That would repeat what the scroll area already does, and it would still fail for clipped boxes.

For a shared value to mean the same thing on both bars, both must count in pixels. The list's horizontal scroll mode has to become ScrollPerPixel, or its values would not match the strip's pixel offsets. Inside the row, each box now stands at header->sectionPosition(i), its place in content coordinates, not viewport coordinates. The row's own offset does the scrolling. The maximums must also agree, or one bar would hit its limit before the other. The strip is as wide as ListView1, but the list's viewport is narrower by its frame and any vertical scroll bar. So I'll size the row to the header length plus the strip's width minus the viewport's width. That makes the extra width past the visible area the same for both. When the columns are narrower than the viewport, I take the larger of header length and viewport width, so the row never gets narrower than its strip. After resizing the row, I copy the list's current value onto the strip, because the resize can change or clamp the strip's value.

Other things have to change too. Column widths can change without any scrolling, so I'll hook header sectionResized to placeSearchBoxes. Form_Resize already stretches the list and Label1. It now also has to set the strip to the list's width and call placeSearchBoxes, so the row width and the box positions follow a resized window. The strip goes at the top of picFields, in the band where the boxes sat before. Its height stays fixed.

One case still needs a look: where the boxes' heights and y positions are set elsewhere. I keep each box's y as it was, but it now counts from the row, not from picFields. Since the strip is placed at the top of picFields, that should come out the same, but I'd like to confirm it.

The existing test checks that box x equals sectionViewportPosition. Now that the boxes live in the row, that comparison no longer holds. A better check is the gap, in window coordinates, between each box and the start of its column. That gap should stay the same after the list scrolls to half its maximum. A second check should focus the first box, press Tab three times, and assert that the last box has focus. Then the list's scroll value should be above zero and the gaps should still match the unscrolled ones.